The download-memory benchmark prints its figures only as free text, so scripts/bench cannot gather its result into the summary table alongside the other benchmarks. It should also emit one table row comparing peak memory growth for the streamed download and the in-memory data request.

The program already measures two cases: the 100 MB body streamed into a file (downloaded) and the same body held in memory (inMemory). For each it records baseKilobytes and peakKilobytes and prints a readable report. Nothing machine-readable comes out, so scripts/bench has nothing to parse. I'll print one tab-separated line starting with "ROW" after the second report and before the folder is removed. It gives a label, the streamed growth in MB, the held growth in MB, their ratio, and two "-" placeholders, probably for columns that don't apply here; the column order still needs checking against what scripts/bench expects. The header comment should mention the new line.

Growth is peak minus base in kilobytes, divided by 1024. If the held growth is zero or negative, the ratio would blow up or mislead, so I print 0 there. A test should confirm the program still asserts nothing about time and that exactly one ROW line appears with seven tab-separated fields.